The code in several source and test files does not match the project's clang-format style. Aligned ternaries, wrapped stream chains, over-long calls and unsorted includes make the formatter check fail and add noise to reviews. Bring the code into line with the formatter without changing any behaviour.

In restartWithElevation, the result of the elevation launch is a nested ternary. If forcedOutcome decodes to a value, that value picks Launched or Declined. Otherwise the code calls PrivilegePlatform::launchElevated(elevatedLaunch()). Today the inner branches are hand-aligned under the first operand, which is not how the formatter lays out a broken conditional. I will keep the condition on the first line and start each branch with a leading question mark or colon, keeping the inner Launched/Declined choice on one line. The logic stays exactly the same, so the switch on result and the qDebug messages are untouched.

The same pass touches other files. It sorts includes so QVariant comes after QNetworkInterface, rewraps long QTest::newRow chains and ignoreMessage calls in the tests, and moves assignments onto continuation lines. This is purely layout work, so no new test is needed. The existing privilege and endpoint tests should still pass unchanged, and a second formatter run should report no further edits.